The source reader keeps its outcome on the route model: an error code and an error site that callers must clear by hand before every read. Part of the reading also signals failure by throwing instead of recording it. Every caller, and every test, has to know about this, and a stale error can leak from one reading into the next. I want a reading to return its diagnostic on its own, kept apart from the model it fills, with the same codes, file, line, column, excerpt and detail as now. The line-source tests should check that result instead of fields on the model.

Today the test fixture's read helper prepares each reading the way a compilation starts. It calls reset_entries(model), sets model.error_code to 0, writes the sources, and calls memorizza_dati(model, files, policy). Every assertion then reads model.error_code and model.error_site: file, line, column, source_line and detail. The reader behind this has a failure trap built from OpenSource, refuse_file and mark_failure. That trap writes the run failure straight into the model, whether it concerns a field or only a file. Deleting a source that cannot be removed throws RunFailure, and some train-source errors reach the tests as exceptions rather than as a recorded code.

The cause of the trouble is that the diagnostic lives in the route model. The caller owns the reset, so the error state and the reading's lifetime are two separate things that must be kept in step by hand. The reader is being reworked to gather what goes wrong in a reader context. A single recorded diagnostic there carries a code and a site, and the site's excerpt replaces source_line. The loader now decides up front that only a missing line source has a number of its own (101). Any other unreadable file becomes a reading failure (25) when its turn comes. The train tests already move to a TrainRead that asks the context for error_code() and error_site(), and train failures are now recorded as kRunFailure instead of thrown.

For this test file I could keep a compatibility path that copies the diagnostic back onto model.error_code. That would keep the old coupling alive, though, and let tests pass against a field nobody should trust. So I will give the fixture read_sources(policy), error_code() and error_site(), and pass its report to testing::recorded_error. Then these tests read the same result that real callers get. The manual reset and the error_code = 0 line leave the read helper. Starting clean becomes the reading's job, which the fixture's read_sources probably handles; I still need to check that it does.

That point matters for KeepsAnAuthorsSources. It reads twice in one test: first a good line source with kKeep, then an empty one that must give kRunFailure while both files stay in place. If nothing were cleared between readings, the first result could mask or mix with the second. ReadsTheBuiltInLineSource keeps printing the detail on failure through error_site().detail. The missing-line-source test must still give kNoLineSource with the file S_linea.txt, leave the train source unread and keep the scenario row at "S". The missing-train-source test must still end in kRunFailure at S_T-.txt, line 0, with the line source deleted and cell 0's gradient already at 101.

The refusal test is the one that pins the full site. It expects kSpeedBoardTaken at line 6, column 19, with the offending row as excerpt.text and the exact detail about cell 155. The parameterised error cases and the error-103 case compare whole diagnostics through recorded_error, which now reads from the report. The rest are mechanical switches from model.error_code to error_code(). Model-side facts such as tunnel_count, plan_trace.points, cells and rows are still read from the model, because the reading still fills it.

Elsewhere, the support helper recorded_error has to accept the report, and the temp-dir fixture needs the new members. The in-memory comparison test moves to read_sources with explicit options, though it still takes its file names from a second, empty directory. With these tests in place, a regression in where or whether a diagnostic is recorded fails on the report directly, not on a model field that might hold a leftover value.